Opening a file that is not a project, such as a DXF drawing saved under a project name, a project someone turned back into plain text, or a file of raw binary bytes, currently fails with "the file ends too early". That message misleads: it suggests a damaged project rather than the wrong kind of file. Such files should be refused plainly as not a project file. The message should say what the file holds instead: its size, and the text it begins with as stored. Loading a project and reading only its head should fail the same way, and the open project must stay as it was.

In read_version_and_date, a first line that does not begin with 'V' is taken as a legacy date and passed through cut_short_string. A file not stored as a project unscrambles into one long line with no break, so the reader shortens it to a date and reads on. It then runs out of lines and reports that the file ends too early. The real problem, that this is not a project at all, never reaches the user.

A legacy date is a short string of at most 255 bytes, so a longer first line cannot be one. I will refuse it at line 1 with a "not a project file" text that gives the byte count. Where the file begins with printable text, the message also quotes that start as it sits on disk, with blanks and line ends run together. A drawing then shows "0 SECTION 2 HEADER…" and an unscrambled project shows "V002 " followed by its date. Binary content gives only the size. Sniffing for particular formats would catch only the cases I think of. The length bound follows from the format itself and covers all of them. Real projects still begin with "V001", "V002" or a short date, so they are unaffected.

Files that really are cut short must keep the old message. The tests should therefore check that a lone first line, the first two lines, the first legacy fixture line and a bare "31/1" all still fail with "the file ends too early". A separate test writes the three non-project files to a project path. For both load_project and read_project_head it checks three things: the message starts with the path, "line 1: not a project file:"; it contains the expected excerpt or the "holds 70000 bytes" count; and it never mentions ending too early. Afterwards Cells should still hold the project that was open before.